The data-set preparation tests do a first opening of the known recording twice. One test calls the preparation routine directly and checks the companion file and the info golden. Another runs ks318-cli list --prepare and checks what list reports. Both start from the same fresh REC.DAT and describe the same event, so the coverage is split and repeated. I want one test for a first opening that goes through the command users actually run, and that pins down both the companion file contents and list's behaviour. The file's header comment should describe the test this way.

Right now firstOpening builds a Session and calls prepareDataSet on dat_ with no CLI involved. It checks that REC.p30 starts with "0\n0\n900\n" followed by four zero bytes, then compares rerunTranscript("info.txt") against the golden. Further down, cliListReadsTheCompanionFile runs runCli with list --prepare on the same dat_. It only asserts that the companion file exists, then checks the readingCount/inWindow1 and asleepInWindow1 lines before it writes sleep times and lists again. The init slot clears the directory and writes known.DAT as REC.DAT each time, so both tests start from the same state and perform the same first opening.

I will fold them into one test and keep the name firstOpening, driven by list --prepare. After the exit code check, I swap the bare existence check for the stronger on-disk assertion: the REC.p30 prefix check and the info.txt golden comparison. Those already imply the file exists. I keep the list output checks and the later sleep-time part as they are. The alternative is to keep the direct prepareDataSet call and just drop the CLI test. That would lose the check that list reads a companion file and leaves it unchanged. Going through the CLI covers both paths with one preparation. I no longer need the explicit check that no companion file exists beforehand, because init guarantees a clean directory.

The merged comment has to carry both halves. It should say that valid fields are 0 on disk and 1 in memory, as in prepare.txt. It should say that window 1 runs from the hour of the first reading to past the last one, so it holds every reading. It should also say that list takes the sleep times and leaves the file as it is. The file's header comment should now group list with the info golden rather than list it separately. In the companion tests, a one-use recording() helper that only built a 12-record synthetic file can be inlined the same way.

The test should pin down four things: exit code 0, the exact REC.p30 prefix, the info golden, and readingCount 8 with inWindow1 8 and asleepInWindow1 0 after the first opening.